Navigation commands (navigate to a URL, back, forward, refresh) sometimes answer before the new page has loaded. The wait starts only after the navigation has been started, so the page that is already shown can count as "loaded". A navigation that fails or becomes a download should also end the wait instead of running into the page-load time-out. A bad URL should be rejected before any UI work begins, including addresses that cannot be used. An engine that cannot do an operation, or fails at it, should produce a proper WebDriver error instead of an unanswered request.

Today `history<What>` posts everything to the UI thread. There it checks the URL, clears `frames`, starts the engine operation (`navigate`, `back`, `forward` or `reload`), and only then calls `after_navigation`. That function arms the page-load time-out and asks `when_loaded(eager, done)` to call back. The engine interface says that callback fires "at once when that holds already", meaning when no navigation is in flight and the page has loaded. That is the cause of the early answers. If the engine has not yet registered the navigation when `when_loaded` is asked, the old page meets the condition, and the command succeeds against the wrong document.

I want to arm the wait before the navigation starts and tie it to that navigation. The engine method becomes `arm_load(loaded)`, which fires once the next navigation that starts has ended: loaded, failed, or turned into a download. The last two also stop a failed load or a download from waiting out the whole page-load time-out. `arm_load` takes no eager flag, so eager and normal are no longer told apart at this call site. I could keep `when_loaded` and poll for "navigation started", but that is still a race, and only the engine knows when its navigation begins. So `await_navigation(r)` arms the time-out and `arm_load`, and returns without replying. `history` calls it after clearing frames and before the engine call. For the strategy `None` nothing is armed, and the reply goes out right after the navigation starts, as it did before. The `answered` flag still decides between the timer and the load callback.

URL validation moves off the UI thread into the request handler, so it runs before any posting. The checks are: string type, a scheme from `urlsplit`, and now also `pk::unusable_address`. A failure returns "invalid argument" directly. The URL travels into the lambda by capture. The "can't go back/forward" early success is checked before arming, so no armed callback is left behind for a navigation that never happens.

Engines may now throw the new `Unsupported` and `Failed` exceptions from their operations. The UI-side wrapper that already turns Python exceptions into "unknown error" must also map `Unsupported` to "unsupported operation" and `Failed` to "unknown error" with the exception text. Every engine implementation has to replace `when_loaded` with `arm_load`. Each needs a look to confirm it resolves on failure and download, and that it does not fire early for an already-loaded page.

Tests should cover several cases. Navigating from a loaded page should answer only after the new page is ready. Reload should likewise wait for the reloaded page, not return at once. A navigation that errors, or one that becomes a download, should answer success before the time-out. A zero or small page-load time-out should still produce "timeout". Relative, non-string and unusable URLs should give "invalid argument" without touching the window. Back with no history should succeed immediately. An engine throwing `Unsupported` should yield "unsupported operation".